The programming dialog's confirmations are in the wrong place, and the technician acceptance test still expects the old ones. Writing a price should go straight through without a question. Deleting a parameter, which is destructive, should ask "Удалить параметр?" first. In that question No must be the default button, so that pressing Enter does not delete anything. Answering No must leave the parameter list as it was. The end-to-end test should walk through this as a technician would and pin down all of it: the question's wording, which button is the default, and that No keeps both parameters.

Today the writing step posts a click on "Записать". It then builds a second driver on the dialog's thread and waits up to 5s for a "Message" box. If a box appears, it stores the box text in writeBox and answers Yes. Once writing no longer asks, that wait just burns the timeout and leaves writeBox empty. So I drop the field and the wait, and press the button with the synchronous Click, exactly like "Считать" right after it. The read-back check still proves the write happened.

For deletion I add a step after the active counts are read and before the parameter editor. At that point the list still holds the two parameters the later steps rely on. The delete button has to be pressed with PostClick, because the question is modal and a synchronous click would block until the box closes. Then I wait for the "Message" box through the person driver. I record its text and its default button, answer No, and wait until the box is gone before counting parameters. If no box appears, I call fail, so a missing question cannot pass silently. I answer No rather than Yes because Yes would remove a parameter. That would change what the editor and save steps later find, and it would not show that refusing is harmless.

The driver can read a box's text but cannot tell which button Enter presses, so it needs one more helper. It walks IDOK, IDCANCEL, IDYES and IDNO, looks each up with GetDlgItem, and returns the first one whose style type is BS_DEFPUSHBUTTON, or 0 if there is none. A short note in the header says what it is for. Reading the style is more direct than pressing Enter and watching what happens. Pressing Enter would close the box and could delete a parameter if the default were wrong.

The test should then expect three things. The question text must be exactly "Удалить параметр?". The default button must be IDNO. The parameter count after the No must be 2. If the count drops, the No was not respected. If the default is IDYES or 0, an accidental Enter would delete or the question would have no default. The existing expectations on the read-back, the error box and the active counts stay as they are.